Screen readers on Windows give a poor picture of our forms. They walk the windows in z-order, but our child windows are not stacked in the order the library keeps its controls, so the reading order is wrong. A control on a tab page that is not showing still counts as visible to a screen reader, because its own window style says so. Renamed labels and group boxes go unannounced. Controls have no way to carry an accessible description. Screen-reader users should hear controls in the library's order, hear only what is on screen, and hear descriptions and new names.

Today the Win32 widget keeps children_ in the order the children were given to the parent. When it creates windows, Create walks that list backwards, so the last one given ends on top. MoveToParent forces a newly created window to HWND_TOP. Nothing lets the library say afterwards where a control sits among its siblings. Screen readers take the z-order as the reading order, so what they read is whatever order the controls happened to be attached in. I want children_ to mean "from the top of the z-order down", matching what the library passes in StackChildren. Since the system puts a new child below its siblings, creating the windows in list order stacks them correctly. A child moved into an existing parent should go to the bottom through a small helper that reparents only when needed and then sends the window to HWND_BOTTOM. StackChildren should trust the library only when its list is the same size as children_. It should do nothing when the order is unchanged, and otherwise chain SetWindowPos calls, placing each window just below the one before it.

Hidden tab pages are the second problem. The tab sheet hides its own window, but its children keep WS_VISIBLE. Wine's screen reader support, and probably others, treat such windows as on show. Keeping children_ from being walked is not enough; their own styles have to change. I'll add a HidesChildren flag on the widget, plus Shows(), which is true when the widget is visible and no ancestor hides its children. Creation uses Shows() in place of Visible. ApplyShown brings the window's state in line with Shows() after a reparent, and ShowChildrenIf pushes the state down the tree. TWin32TabSheet sets the flag in its constructor. Its Show method hides the page window first, then updates the children, and shows the page last, so the children change only while the page is hidden and are painted once. An edge case is a control moved into a hidden page after creation. ApplyShown covers that, which is why MoveToParent calls it after PutAtBottom.

Descriptions need Active Accessibility. I'll answer WM_GETOBJECT for the client object with the system's standard object for the window, wrapped so that it adds the description. The wrapper lives in a separate accessibility source file, behind AnswerDescribed, SetDescription and ReleaseDescribed. It is created on the first request, so windows that no screen reader asks about cost nothing. The destructor must release it. SetAccessibleDescription stores the text and updates a wrapper that already exists.

Name changes need care too. The system announces EVENT_OBJECT_NAMECHANGE for buttons, check boxes and window titles, but not for static text or group boxes. SetCaptionText will set the text and raise the event for those classes. The page control raises it itself for a renamed tab; its tabs are children 1 and up. The check box gets only a comment, because BUTTON already reports state changes.

Tests on the recorded backend should pin down that StackChildren records the list, that descriptions are stored, and that the edit's CharacterBox geometry is right. The Win32 behaviour to check is that windows on a hidden tab page lose WS_VISIBLE and get it back when the page shows. Another check is that after StackChildren, GetWindow(GW_HWNDNEXT) walks the children in the library's order, and that a window created late lands in the right place.